Mailbox planning has no way to obtain its input from the directory itself. Callers must assemble the list of persons that have a mailbox on their own. We want one call that asks a directory backend's catalog for every such person, complete with the attributes the planner reads. It must cope with directories too large for a single result.

Today PlanHomedMailboxes and PlanMailboxes take a ready-made vector of directory::Entry, and this header offers nothing that produces it from a directory::Backend. I am declaring a function beside them that takes a Backend, so the header needs the backend include. It should search the global catalog (scheme "GC") for objectCategory=person entries that carry msExchMailboxGuid. It should request mailNickName, msExchMailboxGuid, msExchHomeServerName and preferredLanguage, which are the attributes the planner reads; preferredLanguage probably also feeds LocalisedInboxName. I use a single Search call rather than a caller-side loop.

The request sets page_size 500, so results come in pages, and caching is off because this is a one-off bulk read. Referrals are always chased, so entries held on other partitions are included. A test with a fake Backend should pin down the filter, the scheme, the attribute set and the paging. It should also check that every entry the backend returns comes back, including when there are more than one page's worth.